The keyboard Menu (Application) key does nothing today, because the SDL host never passes it to the program. Pressing it should open the context menu, as it does on Windows. A menu opened from the keyboard should start with its first item highlighted, so the user can navigate it at once with the keys.

Today `VirtualKey` maps many SDL keycodes to virtual keys, but SDLK_APPLICATION is not among them, so the program never hears the Menu key. I map it to VK_APPS and add a host test asserting that pressing it delivers exactly VK_APPS to the frame. What a window does on VK_APPS probably belongs in the window or frame code, which I still need to check.

A menu opened by keyboard should look like Windows: first selectable item already highlighted, so Down/Enter work straight away. `CMenuPopupWnd::Track` has no way to ask for that. I add a trailing `highlightFirst` parameter defaulting to false, after `step` and `barItem`, so existing callers keep the current behaviour. "Selectable" has to skip separators and disabled items. An empty menu should highlight nothing. A test should open a menu that starts with a separator and check where the highlight lands.